The compose box's undo history grows without end. A box filled again and again, whether by an API client setting its text or by a long day of typing, holds every text it ever had. The history should be capped at a fixed number of the latest steps so memory stays bounded.

Today the source document has undo on, and every whole-text replacement, applied change or replacement of the unsent tail becomes another edit block on its undo stack. The document keeps the removed characters for as long as it keeps the steps, so a client that keeps setting the text makes memory grow for the life of the box. I want a fixed limit, undoLimit, exposed as a public constant next to undo and redo so tests can refer to it. After each of those three edit paths, if availableUndoSteps exceeds the limit, I reset the document to its current plain text, which starts the history over. This is cruder than trimming only the oldest steps, but the document only seems to offer a full clear. That still keeps the memory bounded. Whether resetting the text this way keeps the display in step with the source, and what happens to the formatting, still needs a look.

The test fills the box three times the limit. It checks that one undo still reaches the text before the last one. It then counts undos until the text stops changing and expects at most undoLimit + 1. Finally it checks that the display is still in step with the source.